The graphics model header and several graphics test files do not match the project's clang-format-style formatting. Trailing comments on struct members and declarations are hand-padded to arbitrary columns, and some long calls and include blocks are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and to any formatting check. The files should be brought into the form the formatter produces, with no change to behaviour, so that a format pass over the tree leaves them untouched.

In this header, trailing comments on members of `PropSpec`, `Object` and `GraphicsModel` are padded with extra spaces. Some of them were lined up with neighbours that are not directly next to them, for example the comment on `PropSpec::name` with those on `factory` and `options`, even though `kind` sits in between with no comment. Others, such as the one on `Object::creating`, are not aligned with the comment directly above them. The formatter aligns trailing comments only across runs of consecutive commented lines, so it keeps rewriting these spots.

I want the layout the formatter would produce. Comments that stand alone, such as those on `name`, `readOnly` and `obj(Handle)`, get the standard two spaces after the code. Comments in a consecutive run share one column. So `kids` and `props` align with each other. `autoPosition` and `creating` align with each other, which means `creating` moves to `autoPosition`'s column. The pair `nextOther`/`requestedFigure` likewise align with each other, while `pixelRect`/`parentPixelSize` is a separate case: only one line has a comment, so that comment drops back to two spaces. I will not reword any comment or touch any declaration, and member order, default initialisers and signatures all stay as they are. The point is that code and formatter agree, not that the text reads any differently.

Doing this by hand, line by line, would just drift again. The sensible approach is to run the formatter with the project's configuration, which is probably a clang-format file in the repository, and accept its output. That also covers the companion headers and tests. There, comment alignment gets the same treatment, over-long `figure`/`axes` calls are re-wrapped, lambdas inside `EXPECT_EQ` are broken across lines, and include blocks are reordered and regrouped. One reorder needs a check: a test that now includes `runtime/graphics/ticks.h` first, as its main header. I want to confirm that the move does not change anything a later include relies on, and that headers still compile on their own.

There is no behaviour to test. The check is that the project still builds and the existing graphics and label tests still pass unchanged, and that running the formatter again over these files leaves them as they are.